Cancelling a USB transfer is slower than it should be. The link keeps waiting on the pending device read until the block timeout runs out, and only then does it finish. A user who presses Cancel in the transfer dialog should get the dialog back in less than one block timeout. The instrument must still receive its stop request.

Today UsbLink::cancel() asks the session to cancel and clears the running flag, but a read already waiting on the device runs until its timeout. That makes cancellation cost up to a whole defaultBlockTimeout plus overhead, which is why the dialog test allows a hardcoded 1400 ms. The obvious fix is to call device_.abort() from cancel(). The difficulty is that abort() currently makes writes fail as well, in both LibusbDevice (it checks aborted_ before every write slice) and SimulatedUsbDevice. The stop command would then never reach the instrument. So I am changing the abort contract: it ends the pending read and later reads, and writes still go through. Reads keep running in short slices so the abort is noticed quickly.

The device interface comment and the header comment of libusbdevice need updating to match. In the tests, the dialog test should bound the cancel-to-enabled time by UsbLink::defaultBlockTimeout instead of the magic number. The link test should drop its +400ms slack. Both tests still check that exactly one stop request was sent.